The entry-editing tests no longer fit the rest of the suite. Headers have moved into folders such as entries, controls and support. The forms' child controls should be reached by their object names, not as public members. The host's uninstall-window switch is now a true/false setting. The new-entry command has a new English name. Each test file also repeats the same setup and teardown of the temporary registry and the message and shell recorders. I want this file brought into line with the other window tests while checking exactly the same behaviour as before.

Today this test class owns, besides host_, three unique_ptr members: the temporary registry, the message recorder and the shell recorder. It builds them by hand in init and, in cleanup, resets host_ first and then resets them in reverse order. The uninstall-flow and main-window test files do the same thing by hand. The main-window tests now take that setup and teardown, including opening and closing the main window, from a common fixture base. The uninstall-flow tests take it from a window fixture. I will do the same here. I derive TestEntryEditing from test::WindowFixture as well as QObject, call QVERIFY(setUpFixture()) in init, and call QVERIFY(tearDownFixture()) in cleanup.

I keep host_.reset() ahead of the teardown so the fake host and its list go away while the registry still exists, which is the order the current cleanup uses. The tests still use shell_ and messages_ by name, for example in the remove-window hand-over and the new-entry message checks. So the fixture has to keep offering members under those names, and I should confirm that.

The bigger change is how the tests reach controls. Every test now reads form->LblHapus, form->TxtDname, form->Timer1 and so on, which depends on the forms exposing their widgets as public members. I switch all of these to test::control<T>(form, "Name") with the right type: QLabel for LblDname and LblRegName, QLineEdit for the text boxes, orv::controls::XPButton for the clickable labels, and QTimer for Timer1. Timer1 is not a widget, so the lookup must find any QObject child by name. It also has to return the real pointer, because QSignalSpy connects to it and the tests call start() and check isActive() and interval().

Where a lambda only clicks a button, I can pass the QDialog straight to control without going through as<FrmHapusEntry>. The cast is still worth keeping where the test checks that the dialog really is the expected form.

Renaming control by control is safe only if the object names in the forms match the old member names exactly, including odd spellings like TxtDiplayName. I will check that against the forms. The helper should fail loudly when a name is missing, rather than hand back null and crash partway through a lambda. I also check that the comparisons and texts stay the same: the window titles, "Read Afresh", the "?" placeholder, the 500 ms interval, the three blank-field messages in order, and the refresh counts.

The remove-window hand-over test takes an int column chkUninstall from its data function. The host now has a boolean uninstallDialog, so I set host_->uninstallDialog = chkUninstall == 1. That keeps the data rows as they are and maps them the same way the old integer switch was read, as far as this file shows. The uninstall-flow tests set the same field to false for the direct-launch case, which fits.

The rest is mechanical. The includes move to their folder paths, with the entry forms under entries/, XPButton under controls/, and the recorders, DialogScript and ListRows under support/. I add support/Gui.h for the control lookup and support/WindowFixture.h for the base class. EntryFixture.h stays where it is. showEntryBaru becomes showNewEntry at every call site. The header comment says "fake main window" to match the sibling files. Once it builds, I will run the full set of slots to confirm nothing in the behaviour has moved.